Loading the rename history is slow on large histories because every recorded transaction goes through the general JSON parser, even though nearly all records were written by our own writer in one fixed layout. Those records should load faster. What they load to must not change: every record has to read exactly as a full parse would read it, whatever its file names contain and whichever optional fields it has. Bytes the writer never produces must still be refused, so a faster load cannot accept a record that a parse would reject.

Today the reader hands every record to the parser and builds the transaction from the resulting document. The existing tests already compare the reader with the document for hand-built variations. I am about to add a parser-free path that accepts only the writer's exact layout: fixed keys in order, the optional `failure` and `presetName` keys present or absent, and strings with no escapes and no control characters whose bytes must be valid UTF-8. Anything else falls back to the parser. That keeps the fallback as the single source of truth, so I do not have to reimplement JSON. The risk is a quiet divergence between the two paths, and the test has to pin that down.

The new test feeds names through the real writer rather than hand-written text, because the layout that matters is the one the writer produces. Quotes, backslashes and a tab are probably escaped by the writer, so those records should exercise the fallback. Non-ASCII text, U+2028, an emoji, the noncharacter U+FFFE, DEL and the empty string probably go through the fast path. Each name is tried with the optionals off and on, and with the name also placed in an operation's message, the preset name and the failure. For every case the reader must equal the document and must round-trip to the variant. A transaction with no operations checks the empty list.

For refusal, I splice raw bytes into the `to` value of an otherwise valid record, replacing the `b` after `"to": "`. I use a control byte, an encoded surrogate, a truncated lead byte and `0xff`. Both the reader and the document must agree, and the reader must give nothing.